The MQTT publisher sends decoded frames but says nothing about the sensor table or its alarms. Once a sensor table is loaded, subscribers should find the table's rows retained under TOPIC/DEVICE/sensors and see alarm transitions on TOPIC/DEVICE/alarms. That way a remote consumer can interpret values and react to alarms without reading local files.

The publisher header today holds the settings, the publish queue, the frame sink and a message string under a mutex, but it knows nothing about sensors. Meanwhile the dialog and the CLI record command are gaining a sensor processor that produces alarm transitions on the receive worker and a compiled table. I want the publisher to expose two small entry points. One hands it the table, from any thread, with null meaning none. The other passes it the worker's alarm batch. Both forward to a member object from publishing/sensor_messages.h, so the formatting and retain logic stay out of the publisher itself.

The table setter takes a shared_ptr to const, so the caller can swap tables while the publisher keeps the old one alive. Thread safety is the responsibility of the sensor-messages object and still needs a check there. Tests should pin down a few things: a set table is published retained, a null table clears or skips the publish, and each alarm batch yields messages on the alarms topic in order.